When a restore is killed after it has emptied GOLFDATA, the unit of work that would put the club back is still waiting in the journal (GOLF.JNL). Today every tool reports "NO CLUB FILES" and refuses to run, so nothing applies that unit and the club looks lost. Tools should treat such a folder as a club. Check should report the pending units. The other tools should apply the journal first, as the program does. A journal that still leaves no club should keep giving "NO CLUB FILES IN".

At present require_a_club only tests whether the players file, club_file::kPlayers, exists and has more than zero bytes. An empty GOLFDATA left by an interrupted restore therefore counts as no club. open_club bails out before it ever locks the folder or calls apply_pending_journal, so the recovery it offers can never run. I'll widen the test: a journal file (Journal::kName) with bytes in it counts as a club too. A small has_bytes helper keeps both checks readable. I'm not going to apply the journal inside require_a_club itself, because check wants to see and report the pending units, not consume them.

Once the folder passes, there's a new edge case: a journal whose units leave GOLFDATA empty, such as a lone truncate. So in open_club, after the journal applies, I check require_a_club again and return nullptr if there's still no club. That only runs when apply_journal is set; otherwise the lock is returned as before. import_players probably reaches the club differently, so it needs its own guard on record_count == 0. The header comment needs updating too. The test should cover three things: check naming the waiting units without "NO CLUB FILES", export restoring GOLFDATA and leaving the journal empty, and a truncate-only journal still giving "NO CLUB FILES IN".